The scale service gives no notice to other parts of the application when it starts or stops. Other faces, such as the protocol query server, need to start and stop along with it, so they can follow the service's lifecycle. Notifications should come only on a real transition, not on redundant stop calls.

Right now IniciaServidor sets FIniciado to true and tells FSaida the server is activated. ParaServidor logs the deactivation, tells FSaida, clears FIniciado and reports ServicoParado. All of that goes to the output sink, and nothing emits a signal. Other components that should run in step with the service, probably the protocol server now exposed through the controller's ServidorProtocolo accessor, have no way to hook in. I am adding Iniciou and Parou signals to the service class. Iniciou is emitted right after a successful activation, inside the try, so a failed start never announces itself.

ParaServidor can run when the service was never started, for example on shutdown or on a second stop. A plain emit there would tell listeners to stop something that never ran. So I read the old value of FIniciado while clearing it, using std::exchange, and emit Parou only if it was true. I may need to include <utility>. ServicoParado still fires every time, as it does now. A test should check that each signal fires exactly once for one start and one stop, that a second stop emits nothing, and that a start that throws emits nothing. The listeners themselves still need wiring, in the controller probably.